Dereferencing a by-reference DECIMAL variant fails today. VariantCopyInd rejects VT_DECIMAL|VT_BYREF with DISP_E_BADVARTYPE, so a caller that passes a decimal by reference cannot have it copied. It should produce a plain VT_DECIMAL copy of the referenced value, as the other by-reference types already do.

In VariantCopyInd, the by-reference branch switches on the base type. It reads through the matching pointer member into a local `value`, covering cases such as VT_BSTR, VT_DISPATCH/VT_UNKNOWN and the one that fills llVal. Any type it does not list hits the default and returns DISP_E_BADVARTYPE, and VT_DECIMAL is one of those. I'm adding a VT_DECIMAL case that reads the DECIMAL through `src->byref`. A DECIMAL is not an ordinary union member: it overlays the whole variant, header included. So I can't just assign a field the way the other cases do.

Rather than copying the sixteen bytes by hand and fixing up vt afterwards, I'll call a shared helper, platform::SetVariantDecimal, from the variant_convert header. That keeps the rule for where vt sits next to the other decimal conversions. I still need to check how the code after the switch sets `value.vt`, so the helper's tag and the final type agree and the decimal's reserved word is not clobbered. A test should make a VT_DECIMAL|VT_BYREF source and check that the result is VT_DECIMAL with the same scale, sign, Hi32 and Lo64.